The text import wizard mishandles two cases. First, if a sample line contains a NUL byte, the header preview cuts the line off at that byte and loses the rest of the fields. Second, if the selected field row has no type entry yet, the type combo keeps showing the previous row's type, so picking that same type for the new row is never saved. Both should work correctly, with tests covering them.

`recognizeHeader` reads the first line with `fgets` and builds the string from `line.data()`, so everything after an embedded NUL is dropped. The fix is to read the line byte by byte with `fgetc`, keeping NULs, stopping at a newline and staying within `kLineUnits`. The Shift_JIS path then hits the same problem in the decoder, which stops at a NUL. So `sjisToUtf8Text` has to decode the pieces between NULs one at a time and put the NULs back between them. The UTF-8 check already takes a length, so the full buffer can go straight to it. The tests add a default-encoding line with a NUL inside the first field, and a UTF-8 line with a NUL at the end of a field. Both expect every field to survive.

`tableViewSelectionDidChange` currently returns early when the row has no `m_fieldstype` entry. The combo then keeps the earlier row's index, and choosing that index probably causes no selection-change callback, so nothing is stored. I prefer selecting -1 for such rows over adding special cases in the combo handler, because it makes any later pick a real change. The test checks that the combo shows -1 on row 2, and that choosing index 1 then stores "headword".